Today the application only learns that a board was unplugged when a board call fails. A device list on screen also has no cheap way to tell that boards arrived or left. We want a quick check, one that sends nothing to the board, for whether the connected board has left the bus. We also want a value that changes whenever boards come or go. The virtual USB backend has to support both. Boards with a replug period should unplug and replug on their own timetable, so the UI path can be exercised without hardware.

The virtual backend already tracks each open handle's board and the board generation it was opened at. Its Find returns a status saying whether that board is still on the bus. I can answer "is this handle gone" by asking Find and comparing against kUsbDeviceIoFailed, all under mutex_ and without touching the board. For the device-list stamp I fold each board's generation and plugged bit into a number. That covers unplug and also unplug-then-replug, because the generation moves. The base class defaults (false, and a constant 0) cover backends that cannot tell. The composite forwards IsGone to the owning part and combines the parts' stamps.

Boards configured with a replugPeriod need a timetable. The clock starts when Open is called. After one period the board is unplugged, and after another it is plugged in again. Rather than run a thread, I advance the timetable lazily in FollowReplugTimetable. It runs from Find, DeviceCount and DeviceListStamp, so Find can no longer be const. Per-board state lives in a map keyed by the board pointer. Boards with a zero or negative period are skipped.

Tests should check the following. IsGone is true for the unplugged board's handle and false for others. Unplugging another board in the same part doesn't mark a still-open handle gone. Every unplug changes the stamp, and an unknown handle yields false.